When an audio file is damaged or truncated, the source reader quietly shortens its length to wherever decoding actually ends. The user is never told that anything was wrong. Worse, a decoder error partway through probably isn't treated as an end at all.

Wanted: a damaged file plays up to the point where it stops decoding. Only a file from which nothing decodes should be an error. Whenever the end comes early, because the decoder failed, the header overstated the length, or libsndfile found the file shorter than its header claims, the user should see one warning per file saying where decoding stopped. Readers reopened from the same file should not warn again.

Today SndfileSource keeps a path_, and Name() returns path_.string(). Length() starts as the header's claim and drops when a read finds less audio. Nothing records whether that drop means damage, and nothing reports it. Reopen() builds a fresh source from the path, so any "already warned" flag stored per object would fire again for each reader. That's why I want a small Shared struct held by shared_ptr. It holds the path, the Warn callback and a reported flag, and Reopen hands the same Shared to the new reader through a private constructor. The public constructor gains a Warn parameter defaulting to PrintWarning, which comes from base/error.h. Tests can then pass a collector instead.

An early end is not the same as any shortfall against the header. Some claims are only guesses: an unknown length (SF_COUNT_MAX), or an MPEG stream without a Xing/Info frame whose length is estimated from the file size. Audio ending before a guess is normal, so I track claimed_ and claimExact_. I also track endMissing_ for cases known up front, such as an Ogg stream whose length is unknown because its last page is gone. libsndfile itself also clips the reported length when a chunk size overreaches the file. The only trace of that is its log ("should be"), so that check belongs at open.

Read stopping is routed through EndFound(decoderFailed), which sets the real length. ReportEarlyEnd then warns once via the shared flag, naming the stop in seconds. The constructor should still throw when nothing decodes. Tests should pin these down: cut copies of WAV, FLAC, Ogg Vorbis, MP3 and Opus each decode a prefix and yield exactly one warning, across Reopen too. Full files yield none. The host's snapshot past the real end prints the warning before its one-line error.